The instrument's serial-number text, MAC-address text and analog/digital kind are each rebuilt in several places, including the GUI, the visit code and the command-line info command. These copies can drift apart. The identity text should come from one place so every tool reports it the same way.

This header holds a SerialNumberText template. It starts from the "0000000000000-123202G60000" template and patches in SerialNumberChars register characters beginning at `first`. The command-line info command's cmdInfo already uses it. The mirroredSerial function and the visit code's takeIdentity each repeat the same loop. The MAC loop over MacBytes with PatchMacByte appears in takeIdentity and in cmdInfo. The version-to-kind mapping, analog for 10000–19999, digital for 20000–29999, unknown otherwise, exists twice, as kindOf and kindText. I am moving SerialNumberText next to PatchSerialChar and PatchMacByte, which also lets that header include devicemodel.h for the constants. I am adding MAC and kind helpers in the same place. A program-link helper header would be the wrong home, since everyone would then have to pull in link code just to format an identity.

In mirroredSerial, an all-zero serial must still give an empty string. An any_of check keeps that behaviour before the shared helper builds the text. Every caller of the old location needs to include the new header; I still need to check which callers those are. Tests should pin down the serial and MAC output for known register values, and the kind at the boundaries 9999, 10000, 19999, 20000, 29999 and 30000.